The home view model does too much at once. Alongside the screen state, detection and runs, it also keeps the listing of images on a Ventoy drive, the in-flight listing count, the file access and the drive browser. That part should answer for itself the way drives and the raw image already do. The views' interface and notifications must stay exactly as they are.

Today HomeViewModel holds driveImagesValue, browserValue, helperListingsInFlightValue, listDriveImages and fileAccess directly. It sets them through setDriveImages, setHelperListingsInFlight and setBrowser, and it lists images with its own refreshImages. Drives and the raw image already live in parts (HomeDrives, HomeRawImage) that share the model's observerList and work. I'm giving the drive images and browser the same treatment with a HomeDriveImages member, images. In this file that means performDetect and ejectDrive call images.setImages(std::nullopt) where they used to call setDriveImages, and the post-detection listing goes through images.list with the same task and finished callback. The part needs the ready disk and layout, so I pass a readyDrive hook rather than hand it the whole model. That keeps the dependency one-way.

Notifications have to keep their old shape. That means assign semantics for driveImages, an unconditional notify for the browser, and a notify on every in-flight step even when the count is unchanged. sendCommand should now read images.helperListingsInFlight(), and canBrowseDrive should read images.hasFileAccess(). Tests should pin that eject and a re-detection clear the images with a notification, and that listings still complete the detection's finished callback unless the task is cancelled.